When a stage starts, the camera and the view matrix still hold whatever the previous stage or screen left there, or nothing usable at all. A frame drawn before the first tick, or the stage start's enemy step, can therefore look through a stretched or degenerate view. Reticles and lock-on aim points ahead of the crafts then project to non-finite screen positions. Every stage, from 0 to 18, should look through a proper rotation view from the moment it starts and after its first tick, so that these points land on the screen. This should be covered by a test.

Right now StartStage resets a good deal of per-stage state, including follow, sunVisible and railSlot. It does not place the camera. The first camera step works from gGameState.cameraDirection and the heading as if a previous tick had set them. A look-at rail even places its eye from the direction the call before left. At a fresh stage start those values are stale from an earlier stage, or they are the default state. gGraphics.view is whatever it last was, and that may not be a rotation at all. Anything drawn or projected before the first tick goes through that view, and the enemy step run at stage start is one case. Even the first tick leans on the leftover direction. So a projection of the reticle can come out NaN or infinite.

The fix belongs with the camera code, not as a one-off in the stage loader. StepCamera already computes the target, the eye, the billboard matrices and the direction from a rail point. I want that part pulled out so a start routine can run the same placement once at the rail's start. That routine resets the direction to identity so nothing carries over, places the direction from the rail rotation, and takes the rail point shifted sideways by the lateral offset the way the first tick would. Then it updates the view matrix. Copying the look-at math into the loader would drift from StepCamera. Merely resetting the view to identity would still leave the first tick's look-at eye built from a stale direction. StartStage calls it once the rail and lateral offset are set, next to the other resets.

There are edge cases in the direction. A rail pointing straight up or down, or one with no usable direction, gives a zero horizontal forward. LookAtRH would then degenerate, so in that case the direction is kept, and at start the kept value is the identity, looking along z. The billboard tilt already guards against a zero horizontal distance. Elsewhere, the play display used in tests should also set a plain look-along-z view, so that its reticles fall on the screen. The lock marker age and the weapon-select slide can start out of range when drawn this early, so they want clamping.

For the test I start a two-player StagesInARow run at every stage from 0 to 18. Start only runs the loader, so I need a way to continue the same run for a number of ticks. That means keeping the PlayRunOptions on the fixture instead of as a local. For zero ticks and for one tick, I check that the upper 3×3 of gGraphics.view has determinant 1 within 1e-4. That rules out a reflection and a zero, though not every stretch.

Then, for each craft, the reticle 200 units ahead along its rotation and the nose 100 units out must both project to finite screen x and y.